The fuzz harness for the personal store no longer builds. The entry and field table types now use lowerCamelCase names for their members and methods, and the personal-file problem is now an optional error instead of a string that is empty when there is nothing wrong. The harness should build against these types again and keep checking exactly what it checks today: that written files load cleanly, and that editor texts survive escaping. Until it builds, the fuzzer cannot guard the store code at all.

The harness walks the entry tables in several places. FirstOfKind loops over slots from 1 to `entries.Count()`, compares each record's `Kind` and returns its `Number`. CheckEditorTexts does the same walk to pass each `Number` to `StoredEntryOf`. The fuzz entry point seeds a `FieldTable` with `Append`. The records and tables now use `number`, `kind`, `count()` and `append()`, so each of these uses has to be renamed. The loop bounds stay as they are: slots run from 1 up to and including `count()`, because slot 0 reads as an empty record. The field seeded with `append` keeps the same code and the same byte string for its name.

The other break is in CheckWritten. It aborts when `tables.personalProblem` is not empty. `PersonalIndexes::problem` is now a `std::optional<Error>`, and `personalProblem` on the merged tables is probably the same kind of optional now. A `.empty()` call will not compile against it. The matching test is whether the optional holds a value, so the harness aborts when a problem is present. I could also compare against some sentinel error, but that would tie the harness to how `Error` is laid out. The plain presence test keeps the meaning it had before: any reported problem after writing is a failure.

Nothing in the harness logic should change. This is a build fix only, so the fuzzer should find the same failures as before. Other users of these types, such as the store code and its unit tests, are being renamed in the same way. I still need to look for any other caller in the project that reads `personalProblem` as a string. Beyond getting the harness to build and run a short fuzz session, there is nothing new for a test to pin down.